Report scripts can move the selection in a rich text control (SelStart, SelLength) and set SelText, but they cannot change how the selected text or its paragraph is formatted. The Paragraph and SelAttributes objects that scripts expect on a rich text control are missing. Setting SelText also only alters the live edit, so the replacement can be lost from the stored RTF. Scripts should be able to get Paragraph and SelAttributes, change size, alignment and similar properties through them, and replace the selected text. Each of these changes should be kept in the report's RTF, not only in what prints.

Right now TraTppCustomRichTextRTTI publishes the plain rich text properties from RichTextProps, plus one object property, RichTextStream, and the method names. GetPropList, GetPropRec and GetPropValue only know RichTextStream as a class-typed property, so any script that asks for Paragraph or SelAttributes falls through to TraRTTI and finds nothing. SetPropValue hands SelText straight to RichEdit().SetSelText. That changes the in-memory edit, but the kept m_rtf stays as it was, so the stored report does not see the new text.

I'll treat Paragraph and SelAttributes the same way as RichTextStream. They go into the prop list, GetPropRec reports them as class properties of TParaAttributes and TTextAttributes, and GetPropValue returns the control's objects cast to TObject. The control creates both objects lazily and owns them in unique_ptr members, so a script gets the same instance on every read. Their own published properties (Size, Alignment and so on) are then reached through the ordinary TPersistent RTTI. That is better than flattening each format property onto the rich text RTTI as a separate name. I need the RichTextAttributes header for the StaticClass references.

Keeping changes in the stored RTF needs one sync point on the control: RichEditChanged saves the edit back into m_rtf and calls afterChange. The SelText setter calls it after SetSelText. The attribute objects are built with a reference to the control, so their setters should probably call the same hook. That belongs to the attribute classes, and I still need to check that it is done there. Changing SelStart or SelLength does not change content, so I leave those without a resync. The lookups keep the `r &&` guard, so a null control still falls back to the base RTTI.

The test should check several things. GetPropRec resolves "selattributes" case-insensitively to TTextAttributes and "Paragraph" to TParaAttributes. Both values come back non-null. A script then selects "words" in "plain words", sets Size 20 on the selection and centre alignment on the paragraph, reads Size back, and replaces the text with "WORDS". Finally, loading rich->RichText() into a fresh RichEdit should give the text "plain WORDS", size 20 at position 6, and a centred paragraph. This proves each change reached the stored RTF.